VStream::PutText quietly gives up when the converter cannot handle a unit. One case is a lone surrogate that the target character set has no form for. Another is a high surrogate at the very end of the text. PutText writes what came before, drops the rest, and still reports success. Callers end up with truncated output they cannot detect. Such text should fail with a stored stream error instead.

Right now PutText loops over the units, calls fFromUnicode->Convert, and writes whatever bytes came out. It ignores Convert's return value. When consumed comes back zero or less it just breaks out of the loop, so the function returns as if everything was written. Convert stops before a unit it cannot express, for example any lone surrogate in UTF-32. It also stops before a trailing high surrogate, which it holds back waiting for a partner. In both cases the tail of the text is lost silently.

I'll capture Convert's result. I still write any produced bytes first, so the text before the bad unit lands in the stream. Then, if the conversion failed or nothing was consumed, I fail through _Fail with VE_STREAM_TEXT_CONVERSION_FAILURE. I only do that when fError is still VE_OK, so that an earlier error is not overwritten. Failing this way should make the error sticky: later PutText calls and CloseWriting report the same error. Tests should pin down several things. UTF-8 and raw UTF-32 round-trip lone surrogates. UTF-32 and UTF-32BE fail with the prefix written. A trailing high surrogate fails in UTF-8. The error is also visible through the installed error context.